The session code and the input, script, and SDL event files that go with it do not follow one layout. Some short switch cases sit on one line and others span three. Long constructor initialiser lists, long if-statements, verb and enum lists, and include order vary from file to file. Bring these files into one consistent, formatter-style layout without changing any behaviour, so later diffs stay small and readable.

Today Session's constructor packs env_, loop_ and program_ into one long initialiser line. Its Handle and Deliver switches spread trivial cases like PadRemoved → HandlePad, TouchUp → HandleTouch, Quit and default over several lines each. The sibling files show the same mix: the verb table and the InputEvent::Type enum are crammed several entries per line, some ifs run past the line limit, and pause_banner.h is included before pad_pointer.h. The target is what a clang-format style with short case labels allowed on one line would produce. That means one initialiser per line when the list is too long, single-line cases for a call plus break or return, one entry per line in the long lists, wrapped long ifs, and sorted includes. I am reformatting by hand to that shape rather than restructuring anything. Switching to if-chains or tables would touch logic.

The risk is an accidental semantic edit. I keep every fall-through group intact. The PadDown, PadUp, PadAdded and PadRemoved labels still share one body. Multi-statement cases such as Pause in Deliver stay multi-line. The enum order must not change, because values and verb lookup probably depend on it. No new test is needed. The existing input-script round-trip and session tests should pass unchanged, and a formatter check should show these files as clean.